The ASL store header does not follow the project's formatting style, and neither do several other sources and tests. Access specifiers sit flush with the class, and some declarations run past the line-length limit. The test fixtures already indent `protected:` by two spaces, so the code base is inconsistent. I want these files brought in line with the house style, with no change in behaviour. That way formatter checks pass and later diffs carry only real changes, not whitespace noise.

In this header, `ASLMessage`, `ASLQuery` and `ASLClient` write `public:` and `private:` at column zero. The test fixture in another file writes `protected:` indented by two. The formatter's configuration probably expects that two-space access-modifier offset. Two lines are also too long for the column limit the other files are being wrapped to: the `ASLClient` constructor with its member-initialiser list, and the `search` declaration with its trailing `size_t* skippedLines = nullptr` default. That limit is probably around 110 columns, but I should confirm it in the formatter config rather than assume.

The fix is purely mechanical. I indent each access specifier by two spaces. I break the constructor so the initialiser list starts on a continuation line indented eight spaces. I wrap `search` so its third parameter aligns under the first. I won't rename anything, reorder members, or touch the comments, and default arguments stay exactly as they are. The sibling files get the same treatment. One-line function bodies are expanded, `case` labels inside `switch` are indented, long `if` statements are split, and trailing comments are realigned. This points to running the formatter over the tree rather than hand-editing, and that is the approach I prefer, since hand edits would drift again.

The thing to watch is that nothing semantic moves. In particular, splitting an `if`/`else if` onto separate lines must keep the bodies attached to the same conditions. No test needs to be written for behaviour. The existing suites, including the log file name cases whose table is only realigned, should pass unchanged. A formatter check in CI, if one exists, is the real guard and still needs a look.